The waterfall costs too much per update at large point counts, and it loses detail when only part of the spectrum is under the graph. Today every row is reduced across the whole sweep, even when only a share of the columns is visible, so the visible part gets fewer columns than it has pixels. Every data change then recolours the whole map. It should show one value per pixel column of the span actually on screen, keep one-point carriers visible, and redraw only the rows that changed. Levels, mirroring, clearing and the size-zero behaviour must stay as they are.

Right now `createWaterfall` builds a `QCPColorMap` tied to the colour scale. `updateWaterfall` sizes its data to `columnsFor(n)` columns, which is at most the axis-rect width. Each changed row goes through `decimateMax` across all n points, and the cell range is set to span 0..n. `applyXRange` then shows only `n * share_` of that. So when the visible share is below one, the pixels on screen get only a fraction of the computed columns, and the colour map stretches them. On top of that, any `setCell` makes the colour map rebuild and recolour its whole internal image. The row-signature reuse avoids recomputing reductions, but the colouring and painting work is still done for every row.

I want to drop the colour map for a plain item that holds a `QImage`, called `WaterfallImage`, clipped to the axis rect. I keep three layers per row: the reduced values, the coloured line (QRgb, from the same plasma gradient the scale uses, kept in `gradient_`), and the composed image. A new row is reduced once, coloured once, and copied into only the pixel rows it covers. A level change recolours every stored row. That is cheap because it works on already reduced columns. I do it from the scale's `dataRangeChanged`, which then composes and replots, so there is no longer a colour-map link that keeps the range in sync. I could have kept `QCPColorMap` and simply narrowed its key range to the visible span. But it would still recolour everything on each change, which is the cost I am trying to remove.

The reduction has to follow the visible axis range, not 0..n. Pixel column c covers [lo + c·s, lo + (c+1)·s), counted from the right when the axis is reversed, and point i covers [i, i+1). I take the max of the touched points with NaN ignored, so a single-point carrier survives. I force at least one point per pixel, so a point wider than a pixel fills each pixel it spans. Indices are clamped to 0..points_. Because the reduction now depends on the range and the direction, `sameShape` must also compare `lo_`, `hi_` and `reversed_`, as well as the stored signature count. And `applyXRange` must run before the range is read, whenever n changes.

In the composed image, each pixel row maps to a data row through `yAxis->pixelToCoord` at the pixel centre. Rows outside 0..m-1 are black. NaN cells come out of the gradient transparent, so I OR in full alpha to make them black. If the image size no longer matches the columns or the rect height, I allocate a fresh image and compose every row. Otherwise only rows that moved, were recomputed, or were recoloured get written. The auto-level path calls `setLevels`, which recolours and composes through the signal. The final compose then handles whatever is still marked changed. `clear` and `createWaterfall` must reset values, lines and signatures and drop the image. `replot` should also skip a hidden widget, since there is no paint buffer to draw into.

`setMirrored` stays as it is, just moved above `applyXRange`; `columnsFor` goes away. When the rect is not laid out yet (width not above one), I fall back to `min(max(1, n), kMaxColumnsUnlaidOut)`. The test accessors probably need `cell`, `isEmpty`, `item` and `scale`. Whatever exposed `image()` as a colour map has to change, which needs a look.

Tests should pin these down. The levels show up as the scale's data range. After a reset the item's image is null, and after the next update cell (0,0) holds the row value. A size of zero keeps the old cells. Rows reused from an earlier update must equal a full rebuild, which I check by clearing and updating again and requiring m computed rows. The image must have no more columns than the axis rect has pixels.